The string tree does not paint its own cells yet: the text a node supplies for a column, and its static text when toShowStaticText is set, probably never reach the screen. Selected, drop-target, hot and disabled nodes also need their proper text colours. With toAutoSpanColumns, a long text should run on over the empty cells that follow it, and the hint for such a cell should cover the same span. The draw tree needs an OnDrawNode event so the application can paint a node's content itself. Without all this, neither tree is usable for display.

The string tree already measures text. It computes node widths, supplies editors and handles messages. But it has no DoPaintNode override, so the base painting code probably draws the rows and backgrounds and leaves the cell contents blank. The draw tree has OnGetNodeWidth and OnDrawHint but no way for the application to paint the node itself. I am adding a DoPaintNode override to each class. The string tree's version fetches the cell text and paints it. Then, when toShowStaticText is set and unless the tree is centre-aligned or the node is multiline, it asks for the ttStatic text and paints that after it. The draw tree's version just hands the paint info to OnDrawNode.

I am putting the pieces into private helpers: one for normal text, one for static text, and two that set the font colour. SelectionTextColor turns the text black in two cases. The first is the drop-target node when the drop mode is dmOnNode or the node is selected. The second is a selected node when the tree is focused or toPopupMode is on. DisabledTextColor applies the disabled colour when the node is disabled or the whole tree is. The text is drawn through DrawCellText, which reads the canvas brush to decide between opaque and transparent. An OnPaintText handler may change that brush, so DoPaintNode saves the brush style and colour and restores them even if painting throws. The font-change redirection is undone in the same way.

For spanning, I am overriding AdjustPaintCellRect and ColumnIsEmpty. The rule is that a cell with text is never empty. Spanning then stops at the next cell that has text, and the hint code can walk the same empty cells with the same test. Tests should check three things. Each cell's text starts at its own column, at the margin plus the text margin. An empty middle cell shows no text pixels. The text colour follows the node state: normal, disabled, hot and selected.